The command-line render command cannot produce printable sheets. A card larger than a sheet of paper renders as one single-page PDF, so anyone who wants to print it at real size by script has to tile it by hand. It also cannot add the control ruler that checks the printed scale. The print dialog in the GUI gains sheet tiling with an overlap and the ruler, and the CLI should offer the same. Wanted: render should accept a paper size (A4, A3 or Letter) with an optional overlap in millimetres, plus a ruler switch. It should refuse any combination that makes no sense.

Today CommandRender parses its arguments into a CardExportOptions and a list of paths. It accepts --screen or --item to pick the drawing mode, and --dpi and --zoom with range-checked integers. It also takes three print-only switches, --active-layer, --patterns and --canvas, which set printSwitch. After the checks it opens the document, starts the GUI and writes whatever ExportCard produces for the chosen output format. There is no way to reach sheet tiling, which the export layer now offers through ExportCardSheets(doc, options, Paper, overlapMm) and the Paper enum. There is also no way to reach the control ruler flag that lives in the print options.

The ruler is a print option like the others, so --ruler just sets options.print.controlRuler and printSwitch. The existing "print-only" refusal then covers it, and I extend that refusal's message to name --ruler. For --paper I keep the input forgiving and accept A4/a4, A3/a3, and LETTER/letter/Letter. Anything else, including a missing value, fails with a message listing the three choices. I don't fall back to the usage text here, because a specific message is more useful. --overlap reuses ParseInt with kMinOverlapMm and kMaxOverlapMm, the same bounds the dialog's spin box uses, so the GUI and the CLI agree. Its error message follows the wording of the --dpi and --zoom messages.

Paper and overlap are optionals rather than defaulted values, so I can tell "not given" apart from "given". Overlap without paper is meaningless and gets refused. When paper is given but overlap is not, I pass kDefaultOverlapMm. I need the include for the header that defines the overlap constants. Probably that is editing/print_sheets.h, since the dialog includes it for the same bounds. The document_file include moves from persistence/ to io/, matching the move the CLI main already makes.

Sheets only make sense as a multi-page PDF of the print drawing at real size. So --paper is refused when the output is not PDF, when --screen or --item is set, or when --zoom was given. That last case is why I add zoomGiven. options.zoomPercent always has a value, so I can't tell from it whether the user asked for a zoom. A zoomed sheet would break the scale the ruler is meant to check. I could quietly ignore the zoom, but an explicit refusal is more honest. The --dpi check already runs earlier, so dpi with paper is rejected because the output is a PDF, not PNG.

The sheet branch goes after the document load and after StartGui, because rendering needs the GUI application. It returns Write of ExportCardSheets and otherwise falls through to the old ExportCard path, so behaviour without --paper is unchanged. The usage text gains [--ruler] and the [--paper A4|A3|LETTER [--overlap MM]] line. The same text has to appear in the main CLI usage, which is updated in step.

Tests should pin down several things. Each paper spelling is accepted and an unknown one is rejected. --overlap at both bounds is accepted, and one past either bound is refused. --overlap without --paper fails. --paper with a .png or .svg output fails, as it does with --screen, --item or --zoom. --ruler with --screen fails with the print-only message. A valid --paper A4 render writes a PDF. If it's cheap to check, a card bigger than A4 should produce more than one page.